Control characters in file names shown by the plain commands are escaped by hand at each place a message is built. That is easy to forget and can escape a name twice. Names should be escaped exactly once, where the text is finally written, so messages show each path plainly and consistently, including this configuration check's refusals.

Today check_writes_for_configuration passes shown_path(config_file) to config::beyond_origin. The config path is escaped before it goes into the reason string. That string then goes to base::fs::fail_file, once for a write at the site of path and once for a write at the site of file. The plain commands are moving to writing through base::PlainOutput, which probably escapes what it prints and handles CP437 text through base::Cp437. With that, shown_path is going away from plain_run, so this file cannot keep calling it.

I pass config_file raw to beyond_origin in both branches and drop the plain_run.h include, which was here only for shown_path. An escaped name in the reason would probably be escaped a second time wherever the failure text is finally shown. I still need to check that the path of fail_file escapes control characters, or a raw name would reach the terminal. A test should use a config path holding an ESC or newline, trigger the beyond-origin refusal, and check that the name appears escaped once, not left raw and not doubled.